The mosaic view cannot mark a single photo's cell. When an operator or a guest wants to find where a particular photo landed in the mosaic, nothing on screen points it out. The view should be able to outline one cell on top of everything else, and clear that outline, so the photo is easy to find on any mosaic.

MosaicView implements MosaicDisplay. Today it only draws the mosaic, the background and the photo layer, so there is no way to mark a cell. I will give the interface a virtual SetHighlight that takes an area in mosaic pixels, with an empty default body so other displays keep compiling. MosaicView overrides it and keeps the area in a member, where an empty rect means no outline. A read-only accessor returns it. paintEvent draws it last, after the photo layer, so nothing covers it. The outline is a dark ring with a thinner bright ring over it, which keeps it visible on any mosaic colours. Its width is a constant in view pixels, so it stays the same thickness at every zoom.

Repainting the whole widget on each change would be wasteful. SetHighlight only invalidates the old cell and the new one, converted with ToView and grown by the pen width so the part of the ring outside the cell is covered too. paintEvent has to skip the outline while scale_ is not positive. The test fake display needs to record the area it is given. A test should check that setting a highlight and then setting an empty rect leaves the view with no highlight.